The connection dialog gallery program always shows the dialog at the top left of the screen, which suits cropped screenshots. It can never show where the real program would put the dialog. I want the gallery to have an optional mode that shows the dialog, collapsed or expanded, where the program itself places it: centred horizontally on the screen's work area. Screenshots of a full screen can then show the real placement, and a dialog squeezed onto a small display can be checked.

Today the gallery calls FormShow, moves the form to 20,20, shows it, and for the expanded case clicks SpeedButton1Click and moves it back to 20,20, because expanding changes its geometry. That pins the window for a cropped capture. It also hides how the dialog actually sits on a display, which matters now that the layout can squeeze its gaps on short screens. I'll take an optional second argument, "placed". It is read only when argc > 2, so the existing single-argument calls from the screenshot script behave as before. In placed mode I skip both moves to 20,20.

The gallery doesn't run Execute, so whatever centring Execute does never happens here. I'll reproduce only the horizontal part: take the form's screen()->availableGeometry() and centre the frameGeometry width within it, keeping the current y. That needs QScreen included. I do this after the expanded click, so the width used is the final one. I'm probably better off not calling Execute itself, since it is presumably modal and would block the app.exec loop the gallery relies on. The vertical position stays whatever the form got from FormShow and show. Whether that matches Execute's vertical placement still needs a look. A check should confirm that both modes still start at 20,20 without the argument, and that with "placed" the frame is horizontally centred on the work area.